The decoder command line is awkward in pipelines and in batch runs. It cannot read standard input. It guesses the format only from the file extension, so a `.bin` capture or an extensionless export is refused. It rejects one named `--csv` for several inputs. It prints a bare "has been written" line on standard output instead of saying what was decoded.

The wanted behaviour:
- Standard input can be read when the format and output are given.
- The format is also recognised from a file's first bytes.
- Each input gets one informative summary line on standard error, which `--quiet` silences.
- One run's outputs never overwrite each other.

Today the command refuses "-" as an input with "reading standard input is not supported". Without `--format` it decides the format from the extension alone and otherwise stops with a usage error. When `--csv` or `--tlm-out` name one file and several inputs are given, it refuses the whole run up front. After writing a file output it prints "<name> has been written" on standard output. That last habit pollutes standard output, and it says nothing about how many records or frames were found.

Standard input should need `--format kiss` or `--format satnogs`, because there is no extension and the sniffed bytes should not be trusted blindly. It should also need an explicit output, since there is no input name to derive one from: `--csv OUT`, or `--tlm-out OUT` when `--tlm` is given, with "-" meaning standard output. "-" may appear only once as an input in a run.

The KISS reader probably goes over its input twice. The log's frame count comes before the decoding pass, so a pipe can't simply be streamed. I'll buffer standard input so a pipe and a redirected file behave the same, and nothing may be written beside the inputs.

For format detection, I'll keep the extension first, matching `.kiss` without regard to case. For anything else I'll look at the first bytes. A file whose first byte is a FEND is KISS. A file whose first non-blank line starts with a date is a SatNOGS export, so leading "\r\n\n" is skipped. A KISS capture with junk before the first FEND, or a text whose first line is a heading, must still be refused. That error's wording becomes "from its extension or its first bytes", and `--format` always wins over the guess.

Rather than refusing several inputs for one named output, I'll track which file each input wrote. If a later input's output would replace one already written in this run, that input is skipped with "X is not decoded: its output Y would replace the one written for Z". The run ends with status 1, but the inputs after it still decode. This covers both a shared `--csv all.csv` and derived names that collide, such as obs.A.kss and obs.B.kss both mapping to obs.csv. Standard output is no file, so texts written there simply follow each other. The earlier check that refuses to write over an input file stays.

The summary line names the input, the record count with singular and plural forms, and the satellite, or "no records of" when there are none. It also gives the frame count for KISS or the line count for SatNOGS, and the copies of a frame left out. Then comes "->" and the outputs, comma-separated. Trailing notes follow a semicolon: the bytes left after the last frame end, or a missing time-stamp frame. The line goes to standard error, which means existing tests that compare standard error exactly, such as the `--log` and `--max-records` ones, need `--quiet`.

The tests should cover:
- the golden outputs with empty standard output for file outputs;
- every standard-input error message;
- both formats read through a pipe and as a redirected file;
- extension and first-byte detection, including the refusals and the `--format` override;
- the exact summary lines;
- the collision handling;
- the shared SatNOGS export forms, checking receive times and the copy count in the summary.